Several CLI report commands (the discriminated production map, the production map, the instantaneous reports and daily, group analysis, the graph) each read the `--de` and `--ate` dates on their own. Each also repeats the check that rejects a start date after the end date. The copies have drifted in ordering and could easily drift in wording. Every report taking a period should validate it the same way and give the same message, "A Data Inicial é posterior à Data Final!".

Today `mapaDiscriminado` calls `OpcaoData` for "de" and "ate" and returns the first failure. It copies both values into `f.de` and `f.ate`, then refuses when both are non-empty and `de > ate`. The comparison is a plain QString one, which works because `OpcaoData` yields "AAAA-MM-DD". Empty means open-ended, so the order check is skipped when either date is blank. The same ten-odd lines sit in `diarioInstantanea`, `relatorioInstantanea`, `analiseGrupos`, `grafico` and `mapaProducao`. Some of these read both dates before checking either. `mapaProducao` even parses `discrimina` between reading the dates and checking their order. I want one helper next to `OpcaoData` that writes into the caller's two strings and returns an empty `Resultado<>`. A helper returning a pair was an option, but the filters already own `de`/`ate` fields, so out-parameters keep the call sites to two lines.

Order of errors is a small behaviour change to watch. The helper fails on a bad `de` before it even reads `ate`. In `mapaProducao` the period error now comes before a bad `discrimina`. The targets stay untouched on failure. The declaration goes in the shared header with a comment. Tests should pin down: an invalid date in either option, a reversed period with the exact message, equal dates accepted, and one blank side accepted.